Several source files, including the region statistics tests, don't follow the project's formatting style. Some lines run past the column limit. Enum and struct braces and trailing-comment spacing are inconsistent. Lambdas and ternaries are wrapped by hand. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

In the region statistics test file, two tests call MeasureRegion on a single line that is too long. These are WholeImageOf256By256CountsEveryPixel and RowStrideIsTheColumnCount. Each passes the pixel data, the column and row counts, a PixelBox literal and RegionShape::Rectangle. The same kinds of drift appear elsewhere. The RegionShape enum opens its brace on its own line, trailing comments use two spaces before the slashes, and the MenuCase struct puts its brace on the same line. GXGraphicArea has long initialiser and Gdiplus::Rect argument lists and a long DragTo signature. These look like code that was never run through the formatter, so the fix is purely mechanical.

I'll apply the project's formatter settings rather than hand-wrapping lines. That way the results match what the tool produces and won't be undone by the next automated run. In the tests, each declaration breaks after the equals sign and the call moves to a continuation line with its arguments unchanged. The box literals, counts and expected values stay exactly as they are. No assertions change, so the existing tests keep pinning the same behaviour. The check is that everything builds and every test still passes unchanged.